In both the vehicle and the fighter editor, typing "Cd", Tab and "3" should leave Name as "Cd" and Tonnage as "3": the Tab into Tonnage selects its "5", and the "3" replaces it. That already works when the keys are typed into the active editor. When the same keys are handed to an editor that is not the active window, Tonnage hears nothing of the Tab, so "3" lands after the "5" and makes 53. Both paths should behave the same. Separately, the test for a button's Alt letter waits a fixed time and should instead wait until the keys have been typed.

The typed-numbers fixture has its own `nameBox` helper beside `saveButton`. It picks the Name box of either editor by casting to `frmVhl` or `frmFtr`. The new test needs Name and Tonnage for both editors, and other keyboard tests probably want the same lookups. So I am taking `nameBox` out of this fixture and relying on a shared one. I still need to check that it is reachable from here with the same meaning, like `tonnageBox`.

The bug is in how focus reaches Tonnage. When the user types Tab into the active editor, Tonnage gets the focus with the Tab reason and selects its text. When the keys are relayed to an editor that is not active, the focus probably moves without Tonnage ever learning that a Tab brought it there. So nothing is selected and "3" is appended to "5". The fix belongs where the relay hands keys to the editor: focus moved by a relayed Tab must select the text just as a typed Tab does. A test should not assert "53" as acceptable, nor accept a state where the text is selected but the focus is somewhere else.

The test loops over `mnuVhlNew` and `mnuFIghterNew` and, for each, over active and not active. A `SCOPED_TRACE` names the combination so a failure says which one broke. For each run it first waits for the editor to become active and checks that Tonnage starts at "5". Then it puts the focus on Name. In the not-active case it goes back to the main window before relaying "Cd\t3". It then checks three things: Name is "Cd", the editor's `focusWidget()` is Tonnage, and Tonnage's text is "3". Checking only the text would let a "3" that went elsewhere pass unnoticed. After each run it deletes the editor, processes events and returns to the main window, so the next combination starts clean.

The button-letter test schedules "x" at 15 ms and "y" at 30 ms, then sleeps a fixed 300 ms. On a loaded machine the timers might not have fired by then, and on a fast one the wait is wasted. I am making each timer lambda count what it typed. The test then waits, with `qWaitFor` under `test::timeLimitMs(5000)`, until both keys are in. It asserts that the wait succeeded and processes events once more before checking `nameWhenActed` and the name text. The counter is captured by reference. That is sound because the `typist` object is the timers' context, so neither lambda runs once it is gone, and it lives until the end of the loop iteration.

The test still has to prove that the button acts on "Ab" before "x" and "y" arrive, and that the name ends as "Abxy". The new test, for its part, has to fail on the relayed path today and pass on both paths afterwards.